The preset browser's Draw reads the current preset name straight from the plug-in. The host can restore a preset, and rename it, while the editor is drawing. The name should be read consistently against such a restore. The same Draw also paints the prev/next arrows, and nothing checks that a held arrow shows its pressed frame and that only that arrow does. That look should be covered before Draw is touched.

Today Draw takes a raw `const char*` from `mPlug->GetPresetName(mPlug->GetCurrentPresetIdx())`. It uses that pointer twice: once for `mShownName` and once for `mTooltip`. Neither read holds `mPlug->mMutex`. A restore on another thread can change the name in between, or while it is being read. I plan to copy the name into a `WDL_String` while holding `mMutex`, then build both the box text and the tooltip from that copy. That gives one consistent snapshot and keeps the lock short. Holding the lock for the whole Draw would also work, but it would keep the SVG drawing under the plug-in's mutex for no reason. When `mPlug` is null, the name stays empty, as it does now.

Since I'm editing Draw, I want a test on the arrow rendering it also does, which relies on `mPrevPressed`/`mNextPressed` picking frame 1 or 0. The test gives each arrow two flat frames, a grey released one and a red pressed one. It then draws and reads a pixel at a given x, `kNextX` or `kPrevX`, on row `kY` from the draw bitmap. The test should pin down three things. Next is grey before the press and red after `OnMouseDown`. Prev stays grey meanwhile, so pressing one arrow doesn't light the other. Next returns to grey after `OnMouseUp`.